The fake audio device falls behind the clock. Each block is pumped only after the previous one fires, so any lateness in the run loop's timers adds up and less audio is consumed or produced than the elapsed time calls for. Over a long session, or when the clock jumps ahead, the fake device should keep exact pace with the loop's time and never lose a block to rounding.

Right now ensurePumping schedules a timer kBlockSeconds after the current moment, and pump runs exactly one block, calling the source and/or the sink, before rescheduling. Every delay in a timer firing pushes all later blocks back, and if the clock advances by a large step only one block runs for it. The fix is to anchor the count. I record pumpStart_ from loop.now() when pumping begins and keep blocksDone_. Each pump works out how many blocks are due from the elapsed time and runs pumpBlock until it catches up or both streams are gone. The next timer then goes at pumpStart_ plus (blocksDone_ + 1) block lengths, clamped to zero when that moment has already passed. The division gets a small 1e-6 slack so that floating error cannot leave a block one tick short. That is the rounding the new header comment mentions.

A clock switch drops every timer of the loop. I detect that case when timer_ is still set but loop.isScheduled says it is not. In that case, and when pumping_ is false, I restart the count, so the new clock does not release a burst of old blocks. pump clears timer_ before it reschedules, so a normal reschedule keeps counting. pumping_ follows whether any stream is left. The header needs the three new members and pumpBlock declared. Tests should advance a controlled clock by several block lengths in one step and expect that many blocks. They should check that a clock switch restarts the count, and that stopping and restarting the streams begins a fresh count.